Plug-ins name drawings by Windows paths such as C:\TREVAN\ENDTYPE\S1234\LF-LF\A1.dwg. Reading a drawing already goes through the drive map, but saving does not: ZcDbDatabase::saveAs takes the Windows path literally and so does not write to the mapped folder. This matters when a plug-in saves a drawing that is not the current one. The wanted outcome is that saveAs writes to the mapped location. The command line should report the file by the name the caller used. The drawing's file name should become the real path, and the current document should stay as it was.

Today ZcDbDatabase::readDwgFile recognises a Windows-style name, meaning one with a backslash or a drive letter and colon. It asks zrxhost::hostPath where that file really lives and reads from there. saveAs has no such step. It passes the name straight to save and records it as the database's filename. A path like C:\TREVAN\ENDTYPE\... then does not land in the mapped directory. The detection logic sits inline in readDwgFile, so I'll lift it into a small helper that returns the mapped path or nothing, and call it from both readDwgFile and saveAs.

The user should still see the name they gave. The "is written as DXF" message that tellDxfContent prints should quote the caller's Windows path, not the host path. So save gets an extra shownName argument that is used only for that message, falling back to the real path when it is null. After a successful save, the filename becomes the mapped target. hostPath seems to resolve the folder names case-insensitively, because the test expects C:\Trevan\EndType\... back. If the final folder is missing, the save should fail with eFileAccessErr and not create anything, and I'll want to confirm save behaves that way. Other callers of save need the new parameter too, probably passing nullptr.

The test builds a second document, draws a line in it, and switches back to the first. It then saves the non-current drawing under a Windows path. The first attempt, before LF-LF exists, should give eFileAccessErr. Once the folder exists, the save should succeed and produce a DXF body starting with SECTION. The transcript should quote the caller's path. fileName() should show the resolved casing, the other document stays unnamed and current, and reading the file back gives one model-space entity.